The JSON reader checks its input in several places that are written separately: values, records, skipped values, lists and objects each have their own code. Each record also needs a hand-written table of per-field read lambdas. I want one reader path for typed values, generic values, records and skipped input, with the serde_json messages unchanged. Records should be declared once per type, so the same description can serve reading and writing. Text that stands for a value already in memory should report errors the way a value does: without a position, and with surplus array elements counted.

Today the Reader keeps two families of low-level routines. One parses: parse_ident, parse_string, parse_escape and parse_number with its tail and finish_float. The other skips: skip_string, skip_escape and skip_number. Containers have their own pairs on top of these: begin_list, next_element and end_list; begin_object, next_key and end_object; and begin_array_struct and struct_invalid_length for the array form of a record. read_struct holds two long hand-rolled loops. It takes a span of Field<T>, where each row is a key, a presence and a function pointer. It also exposes skip_whitespace, fail_invalid_type(expected) and fail_data as public building blocks. Every change to how a string or number ends has to be made twice, and the object loop and the two list loops repeat the same separator logic.

I want one token layer. scan_token reads a value's first token: a literal, a string or a number is consumed whole, and for an array or object only the kind is reported, with the bracket left unread. Making it a template on Scan::read versus Scan::skip lets skipping share the same code while avoiding escape decoding, UTF-8 checks and number formation. I prefer that to keeping skip_* beside parse_* under shared helpers, because the decisions about where a token ends are then made in one place. Containers collapse into read_items<Container>, which calls each(i, key) and takes an optional limit. read_list, both forms of read_struct and object-member handling all sit on it. With a Token in hand, fail_invalid_type can describe what was actually found instead of peeking again. That is why it, fail_data and skip_whitespace become private. Any outside callers of those three need a look.

read_struct becomes generic over a Fields table, so a std::array of rows declared once per type in a RecordInfo specialisation can be passed. The sync-service code and the progress events move to RecordInfo specialisations built with field<&Member>. Their rows also carry a writer, which lets record_value and to_compact replace the hand-quoted JSON strings. The 64-field assert stays because the seen-set is a uint64_t.

The new Origin enum handles text that is re-serialised from an in-memory value. Such text reports messages without position. In the array form of a record, text stops after fields.size() elements and lets end_items expect the closing bracket. A value instead reads every element, skipping those beyond the fields, and fails with "invalid length N, expected fewer elements in array". For too few elements, the first missing field that is not defaulted fails with "struct Name with N elements", using the singular "element" when there is one field. Defaulted trailing fields are simply left as they are. Missing required object keys are now checked after read_members has consumed the closing brace. I call fix_position explicitly there so the message keeps a position from the enclosing value. end_items also runs after failures, so that errors without a position get the position after the end.

Some care is needed. A token's string text lives only until the next string is scanned, because it may point into scratch_. A field reader must therefore not hold on to it. enter() is still called for every container, so the recursion limit still applies to both reading and skipping.

Tests should cover the following:
- Surplus array elements, once from text and once with Origin::value, including the exact count in the value message.
- Too few elements, with both the singular and the plural wording, and with a defaulted trailing field.
- Missing and duplicate fields, with their positions.
- Unknown keys whose values are nested or contain escapes, which are skipped.
- The "invalid type" messages for "a sequence" and "struct Name".
- Errors from Origin::value, which must carry no line or column.